The adventure sample's starting data only exercises two equipment cases. The player wears several pieces and one other character wears a single piece. No non-player character wears more than one item, and the smith "대장장이" is defined in the character file but never put on the map. I want the smith to appear in the town at a fixed cell near the path north, wearing the wooden sword and the leather armour from the item table. That gives the sample a visible multi-piece NPC for loading, drawing and clicking to cover, and the header's descriptions should say so.

Today the header documents the sample data. HumanText yields the player, the villager "마을 사람", the smith, the elder "촌장" and the potion merchant "시약상인". Only the player and one other character carry equipment. The start script places the merchant at kMerchantStart and gives him his WaitClicked/Merchant block, but it never creates the smith. So any path that handles an NPC's equipment list with more than one entry is never exercised by the sample. That is the gap I want to close.

The smallest fix reuses an existing character instead of adding a sixth, so kHumanCount stays 5. I give the smith an equipment list of two item-table rows, "목검" and "가죽갑옷", both with the leading 0 the list uses. I create him in the start script with CreateCreature next to the merchant's line, using the E flag rather than the merchant's S. I add kSmithStart at (6, 28) with the other start cells. It lies west of the path north and has to stay clear of kMerchantStart (12, 28), kTreeBesideStart (9, 30) and the house walls that begin at x 14. I also add kSmith as a named constant next to kPerson and kMonster, so tests and the script refer to one spelling rather than a repeated literal. The smith gets no click handler; I only want him standing there wearing two pieces.

The header comments need updating too. The file summary should now say one other character wears one piece and one wears two, every piece a row of the item table. The HumanText comment should list the smith's two items. The script description should mention the smith at kSmithStart. A test should check several things: the parsed human file gives the smith exactly two equipment entries, each resolving to a row of the item table; the started map holds a creature named kSmith at kSmithStart; and that cell is walkable and not occupied by anyone else.